Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out in ways the formatter would not produce. This shows up in the file-clash tests and in the robustness, iteration-log, strategy and LU-replacement tests. A formatting check, or anyone running the formatter, gets a noisy rewrite of files nobody meant to touch, and that noise hides real edits in review. These tests should match the formatter's output exactly, while every assertion, expected message and test name stays the same.

In the file-clash tests, a handful of statements are wrapped by hand, and the wrapping differs from the formatter's. The `EXPECT_EQ` that checks that a Punch file on unit 9 and a Dump file on unit 6 produce no clashes breaks in the middle of the expression, before `.size()`. The `clashes(...)` call in `SameFileThroughDifferentUnits` packs several unit/name/kind initializers onto each line. The expected-message vector below it splits concatenations like `"..." + dir.path("hard.mps")` across lines. In `StreamsAreComparedByTheFileTheyWriteTo`, one expected-message line runs past the column limit. None of this is a behaviour problem. These are just the places where the formatter's output and the file disagree.

The fix is to reflow each statement the way the formatter does. When arguments don't fit, the first argument moves onto its own line after `EXPECT_EQ(`. The braced list in the `clashes(...)` call is too long, so it gets one element per line, aligned under the opening brace. Concatenations are kept on one line wherever they fit. I could shorten the expected strings or pull them into local variables to dodge the wrapping. That would change what the tests read like, and it goes beyond what the formatter asks for. Mechanical reflow keeps the edit reviewable as "no semantic change".

The edge case to watch is string content. Every expected message has to stay character for character the same, including the concatenated paths from `dir.path(...)`. I also must not split any literal in a way that alters its text. The robustness test's KAVRO warning is already two adjacent literals, and it is only re-indented under `contains(`. The `<< "a file on a report's unit number is added to the report"` annotation must stay attached to the same `EXPECT_EQ`. The order of the four expected clash messages in `SameFileThroughDifferentUnits` must not change, because the comparison is against a vector.

The same treatment applies to the other test files the formatter flags. In the robustness cases table, long entries become three-line `{args, pre-args, message}` groups. The iteration-log `EXPECT_EQ` and the strategy `solve(...)` calls are rewrapped. The LU `Sequence cases[]` list goes to one element per line. The one-line `for` with `EXPECT_EQ` is split onto two lines. The `List{...}` and `ExitCode` loop in the strategy-repeat tests are reflowed as well. Source files outside the tests probably deserve the same pass, but that still needs a look before I claim the tree is clean.

No new test is needed, since nothing the tests assert changes. What has to hold is that every existing test still builds and passes with identical expectations. A formatter check over these files should also report no further changes, which is the real guard against the drift coming back.